When an installation finishes, the entry it leaves in the list of installed programs gives little beyond the name and how to uninstall. It should also say where the program was installed, roughly how much disk space it takes, and whatever version, icon and publisher details the package supplies in its uninstall information, with macros such as %name% and %install path% expanded. Details the package leaves blank or omits should not appear at all. Without these, users cannot see the program's size, version or icon, or find its location.

Today the installer already writes an entry under the Uninstall key, to the machine root when it has the rights and to the current user otherwise. That entry probably carries little more than the display name and the uninstall command from uninstall.txt. Nothing records the install folder or the size of the installed files, and the package has no way to supply its own version, icon, publisher, info URL or quiet uninstall command. My plan is to let a package give these in an uninstall_info.txt, one value per line, with the usual macros expanded. The installer itself adds InstallLocation as the target folder with a trailing backslash, and EstimatedSize as a DWORD in kilobytes.

Kilobytes should round up, so a few stray bytes never show as zero. A blank or missing line has to mean "write no value" rather than an empty string, or the uninstall list would show empty fields. The size should come from the files actually installed, not from the archive. I still need to check how that count treats links, now that ReadAttributes reports a link with kAttributeReparsePoint as well as its target's kind. Any values the uninstaller later reads back probably need a look too.

The test should install two files totalling 2,050 bytes (2,049 plus 1), so a floor would give 2 and only rounding up gives 3. The info file leaves the second line blank and ends after the third, which checks that DisplayVersion expands %name% and DisplayIcon expands %install path%. It must also check that Publisher, URLInfoAbout and QuietUninstallString are absent. Because the LocalMachine key outlives the test, the test deletes it both before and after running.